Tests that touch the rule and user stores share process-wide state. Each fixture has to remember to reset the stores, clear the read-failure flags and install or remove a global retry-sleep hook, both when it starts and when it ends. A fixture that forgets leaks state into later tests, and a failing open can stall on real sleeps. The stores should instead be owned per test, so that each test gets a clean store that never sleeps between attempts to open a file.

Right now the StoreFolder test helper installs a no-op sleep through DBLib::SetRetrySleep. It calls a private ResetStores, which runs RuleStore::Reset, ResetUserStore and CloseLogFile, in both the constructor and the destructor, and then clears the sleep hook. That depends on globals: RuleStore and the user store are singletons, and the retry sleep is one hook for the whole process. The stores are becoming ordinary objects that take a StoreReadFailures and an optional sleep function. So the helper should own a StoreReadFailures plus a UserStore and a RuleStore built from it, each with a NoRetrySleep function that returns at once. The reset calls and the SetRetrySleep calls go away. The trap log is still global, so CloseLogFile stays in both the constructor and the destructor.

Member order matters. The TempProgramFolder has to be built first, before the stores, and readFailures has to come before the two stores that hold a reference to it. Declaring them in that order handles both. NoRetrySleep is inline in the header so other tests, such as the fuzz-style readers, can reuse it. Those callers switch from free functions like FindUser and ListUsers to member calls, and fixtures such as MenuCommandTest drop their own resets. Tests built on this helper should pin down that a failing open never sleeps, and that no failure flags carry over between tests.